Some test and source files don't match the project's formatting style. Wrapped braced lists, trailing comments, brace placement, pointer spacing and joined string literals differ from the automatic formatter's output. The formatter should leave these files untouched, so reformat them to its output without changing behaviour, and keep format checks and future diffs clean.

In this test, the expectation on view->getLines() breaks its brace-initialised vector in the middle of the element list. The formatter doesn't produce that. Its output keeps the whole braced vector together on a continuation line under EXPECT_EQ. The other touched files show the same mismatch: hand-aligned trailing comments, Allman-style braces with `T *p` spacing in the unrar loader, and adjacent string literals like "A\xB6" "B" that the formatter splits one per line.

I'm not going to hand-tune each file, because that would drift again. I'll run the formatter and accept its output, even where it looks odd, such as the split string literals or the one-element-per-line `Lines expected` list. The checks to make are that the token streams don't change, that adjacent literals still concatenate to the same bytes, and that the existing tests still pass unchanged. No new test is needed.